Several parts of the catalogue list still fall short, and nothing tests them. When the list is sorted, a screen reader user is not told which column it is sorted by or in which direction. After F3 or F4 switches between the report and icon views, other titles can be spoken before the selected one. Double-clicking a column divider does not reliably fit the column to the longest text of the rows on screen. The icon view leaves an unused band at its right edge instead of spreading and centring the covers across its width.

The existing screen-reader test already checks that the report table's focused child names the current title and that moving in the report view does not move the icon view. It says nothing about sorting. In `ListView::sortBy` I am queuing an announcement with `QTimer::singleShot(0, …)`. It names the column header and the direction, such as "Directors, ascending", and it goes out after whatever else the sort makes the reader say. I want the test to hold all of that in place. The sorted column's accessible name becomes "Directors, sorted ascending" and its description "sorted ascending". The Title header keeps its plain name. The announcement reaches the reader as exactly one ObjectShow event, and the last event recorded has the Notification role. I will listen through the recorder in `support/accessibleevents.h`. The announcement only fires once the event loop turns, so the check has to be a `QTRY_COMPARE`. Comparing against a one-element list catches a doubled announcement too.

For the view switch, the worry is ordering. When F3 or F4 changes the stacked view, focus can land on the first row, or on the view before its current index is set, and the reader then says "one" before "three". The new test selects the third title and switches to report and then to icon. For each switch it records Focus events until the last one names "three". It drops the view's own name, "Catalogue", and then requires "three" to come first with neither "one" nor "two" anywhere in the list. Waiting for the final focus to be "three" keeps the test from passing while events are still arriving.

For the divider, Qt's default double-click resize uses its own size hint, and that can fall short of the longest cell. The behaviour I want has three parts. The first column widens past both its earlier width and the horizontal advance of the longest title in the view's font. The second column, whose cells are short, stays at least as wide as its header's size hint. The fitted width is not fixed for good either. Once the column's width is set again through `setColumnHeaderWidth`, section 0 goes back to `columnHeaderWidth(1)` divided by 15, rounded, which is the twips-to-pixels rule. The test double-clicks one pixel left of each section's right edge, so it hits the divider and not the header's middle.

For the icon wall, I am checking three window widths given in twips: 9855, 12000 and 7000. With the same columns count the view uses, the viewport width minus one divided by the grid width, there must be more than one column. The last cover of the first row must sit at the top, so the columns actually fit. What is left over must be under one pixel per column, which means the grid widens to take up the band. The first cover's distance from the left edge and the last cover's distance from the right edge must also match, give or take the leftover plus one pixel of rounding, so the covers sit centred.

The form tests use the same recorder for the find bar, and the form itself now calls `prepareToSort` once the catalogue is shown. That belongs to the other files. Here I only need the test slots declared and the recorder included.

One edge case remains. The sort test creates the recorder just before `sortBy`, so events from earlier key presses are not counted. I do not separately check that the list of recorded events is not empty before reading `last()` from it.